The scripture console can only read and project the King James text. Operators who have other Bible translations want to choose the translation the verses are read and shown in. They also want an optional second translation shown beneath the first on the screen. Changing translation should keep the selected verse selected. A verse already on screen should redraw at once in the new text. A verse one translation lacks should show a clear placeholder such as "(not in WEB)", not a blank. The choice should be remembered between sessions, and a translation that has since been removed should fall back quietly to KJV.

Today ScriptureNavigation reads everything from the single modBible it holds. ChapterClick builds the verse list from m_bible.verseCount and m_bible.verseText. VerseClick sets VerseText from m_bible. ScrollNextVerse compares CurrentVerse against m_bible.verseCount. projectedText returns VerseReference and VerseText with nothing else. There is no notion of a translation at all, so the need is to route each of these reads through one place that knows which translation is chosen.

I want three small helpers: verseTextOf, secondTextOf and verseCountOf. verseTextOf and verseCountOf fall back to m_bible when the chosen abbreviation is empty or "KJV" (compared case-insensitively), or when no BibleTranslations has been set. An empty m_translation means the King James text. That way the existing behaviour is exactly preserved for callers who never set translations. For the second translation, an empty string means none, and "KJV" is a real value, since someone may want KJV underneath another text. BibleTranslations::verseText probably returns a null QString for a verse the translation lacks. I treat null, not empty, as missing, and substitute missingText(abbr). The verse count comes from the translation's own Translation::verseCount, so extra verses are listed. If the translation can't be looked up, the count falls back to KJV's.

setTranslation and setSecondTranslation validate through m_translations->translation(abbr, error). On failure they fill a generic "No translation X is installed." only if the lookup left error empty, and return false without changing state. They store the header's canonical abbreviation, so stored choices and comparisons are consistent. A no-op choice returns true without emitting anything. Otherwise they call rereadVerses and emit translationChanged. The header documents that the selected verse stays selected. So rereadVerses rebuilds the verse list for the current chapter and clamps the old verse index to the new list's last entry, because a translation may have fewer verses. It then recomputes VerseText, SecondVerseText, VerseMissing, the preview and VerseReference. If the verse is shown, it emits shownTextChanged, so the panel can re-project without a fresh Show Verse. I deliberately don't go through VerseClick, because that resets ScriptureShown and would drop the verse from the screen. When no chapter is selected it does nothing.

Chapter counts still come from m_bible in ScrollNextVerse. I assume translations share the book and chapter structure, and that should probably be checked against BibleTranslations. Projection with a second text joins both with a blank line between and labels the reference "(KJV / WEB)"-style, so the existing fitting shrinks them together. If the second text is empty, it projects as before.

Elsewhere, the header gains the new members and signals. The panel needs combo boxes for both translations, a manage button and shortcuts, and it must refresh its lists and any search on translationChanged. The app has to construct BibleTranslations after the Bible loads, scan it, restore the saved choices and persist them on every change.

Tests should pin down several things. Switching translation rebuilds the verse list with the new text and keeps the selected verse. A shorter chapter clamps the selection to its last verse. A missing verse shows "(not in X)" and sets VerseMissing. An unknown abbreviation returns false with an error and leaves the choice unchanged. The projected text carries both texts and the combined label when a second translation is set. Choosing KJV or an empty string behaves exactly like before.